A GIF whose code stream goes on past the frame's last pixel, or whose file ends inside the image data after that pixel, loads today as if nothing were wrong. Other decoders, such as giftopnm, warn of extraneous data in these files. The load should keep every row but be reported as damaged at the point the fault is met, past the last row. The GIF fuzz harness should check that any fault it reports sits at a row inside the picture. It should also check that a file the writer produced reads back with no fault at all.

At present the harness reads a fuzzed GIF with `GIFFormatHandler().Read`. If the read was aborted, it traps only when `params.ValidRows` falls outside zero to the bitmap height. It then writes the frame out, reads it back with `ReadGIFStream`, and compares size and comments. The reader is about to record faults such as data past the last pixel or a cut after it. Each fault is tied to a row of the picture. Nothing in the harness looks at those faults yet.

The reader will put faults into a log that the progress record points to. So I give the progress record a fault log through `progress.Faults` before the first read. I trap if the first fault's row is below zero or above `bitmap.Height()`. The bound includes the height itself, because a fault met past the last row belongs at the height. I clear the log afterwards, since the same progress record is reused for the read-back. Without the clear, a fault from a damaged input would wrongly fail the round trip. On the read-back I also trap if any fault is logged, because our own writer must not emit trailing codes or cut data. I need to include the header that defines the log type. The reader code and its unit and interop tests will pin down the exact verdicts. This harness only checks that the first fault's row stays inside the picture and that the writer's output reads back clean.